When the program chooser menu is open and the bank changes underneath it, picking a name loads the wrong program. The bank can change through the host's bank parameter or through a bank select made on the synthesizer. The musician picked a name from the bank the menu listed, but the program number gets applied to whatever bank is current at that moment.

The choice should load the listed bank's program in the plug-in, on the front panel and on the synthesizer. A bank the host chooses alone should no longer move the synthesizer's bank by itself.

The program chooser builds its menu from the bank that is current when it opens. It lists that bank's names under item ids starting at 1000. When an item is chosen, the program index probably gets combined with hub().currentBank as it stands then. If the host's bank parameter or a controller 32 from the synthesizer moved currentBank to 4 while the menu was open, choosing item 1000 + 7 loads bank 4's program 7, not bank 1's. The fix is to capture the bank when the menu is built and carry it into the selectProgram call. Re-reading currentBank at choice time is exactly the bug.

A second concern ties in with this. The hub keeps currentBank, the bank being shown or chosen, separate from the synthesizer's actual bank, which getSynthBank() reports. A bank parameter from the host alone only sets currentBank and waits for a program change. A program change from the synthesizer then applies to the synthesizer's bank and makes that bank current again. Because of this, tests can no longer just assign currentBank and expect transfers or dumps to follow it. Those tests need selectProgram or a real bank select.

In the transfer menu test, receiving bank C now shows up in transferBank and getSynthBank() rather than in currentBank. The new chooser test should cover both sources of change: a host parameter and a synthesizer bank select. For each, it should assert that currentBank moved to 4 before the choice. After choosing, currentBank, currentProgram, the edit values, the front panel's bank display and the synthesizer's bank and program should all be bank 1, program 7.